The host library's core class, libKwtm, currently carries the keyboard handling of entry fields. That handling covers selecting a field's content, moving between fields with the arrow keys, and filtering typed characters. Only the job windows' entry-field behaviour uses it. It should live with those field behaviours, so that the core library holds just ini files, number texts and date texts.

Today libKwtm declares Resalta, Teclas and Enter next to its ini, number and date helpers. Its source file has an anonymous mueveFoco helper that walks the focus chain. It looks for a visible, enabled widget that takes tab focus and sits in the same window, and it never goes past the starting control. EntradaDeCampos calls these through libKwtm:: from its eventFilter and from teclaPulsada. The core library needs QWidget and QLineEdit only for this. I'll move the three members into EntradaDeCampos as statics with the same signatures and comments, and move mueveFoco along with them. That way the behaviour stays exactly the same. Kind "9" takes digits, '.', ',' and '-'. Characters below 32 pass untouched, Enter moves forward and becomes 0, and the arrows become 0.

The header only needs a forward declaration of QWidget. The calls inside EntradaDeCampos lose their libKwtm:: prefix. libKwtm's header comment should say where the keyboard members now live. Any other callers of libKwtm::Resalta, Teclas or Enter still need a look. The libKwtm test EnterFiltraYAvanza goes away there and should come back against EntradaDeCampos. It pins the character table, Enter moving the focus to the next box, and the Down and Up arrows moving the focus both ways.